When a print model is saved from the designer, the model's own row (name, margins, copies, sheet size) is overwritten wholesale with whatever the designer shows. Object rows are already protected: a save writes only what changed and refuses when another workstation changed the same thing. The model row has no such protection, so a margin another workstation changed meanwhile is silently lost. The model row should behave like the objects. Another workstation's change to a column left alone here is kept. A change to a column edited in both places refuses the whole save and is shown as a conflict. A deleted model is reported as gone.

Today Salva_Modelo writes the model row from its margin, copies, name and sheet-size arguments as a whole. Only the object rows pass through loaded copies (Carregados), where each written row is checked against what the designer read. ObjectsChangedElsewhere carries only per-object reread results, and it builds its base ChangedElsewhere with an empty conflict list. So a refusal can never name a model column, and a concurrent edit to the model row cannot be detected at all.

I want the model row to follow the object rows' pattern. The caller passes an optional db::LoadedRow for the model as the trailing parameter, so existing callers are unaffected. With it, an update writes only the columns whose value differs from what the designer showed, each conditioned on the row still holding what was loaded. For that, the designer's copy and the writer must agree on which columns exist and how the values are encoded. I'll put that in one static, Valores_Modelo, so the designer can mark "shown" values from the same source the save writes from.

I considered an alternative: re-reading the row inside the save and diffing there. It would lose the distinction between "the other station changed it" and "I changed it", which is exactly what the loaded copy records. On refusal, the exception needs to carry the model row's Refresh alongside the objects'. The constructor takes it as a defaulted second argument and feeds modelo.conflicts to the base class, so the generic message names the conflicting columns.

Edge cases need care. First, a save that changes no model column still must not add objects under a model another workstation is deleting. I'll lock the row in the unit of work and treat its absence as Modelo_Inexistente. Second, a new model, or a save-as, inserts. Afterwards the copy should stand for the row as inserted, read back within the same transaction, with the saved values as shown. Third, a margin stored as nothing shows as 0 on the panels. Loading must record the shown value separately from the stored one, or every save would count a change.

The designer has to hold the copy, reset it when the editor clears or an open is refused, and pass it to the save. After a successful save it should refresh the copy and show values kept from the other workstation. It should also clear conflict marks on the margin, copies and sheet-size fields. The test should cover these cases:
- another workstation changes a margin while this save changes the name, and both values survive
- both change the name, the save is refused, and nothing including the objects is written
- the row is deleted meanwhile, and the save reports a model that no longer exists